The decision-table tests and the benchmarks pick the transmit kinds of the table's fullest set to stage their worst cases, including nine kinds of one set, one more than it holds. The host's kinds alone no longer crowd any set beyond its ways, so that selection cannot supply nine kinds. Queues whose connections run at many MSS values are a real source of crowding. The fullest-set selection and the name lookup should draw on those large sends too, untagged and tagged. The list of those large sends should be defined once so the benchmarks and tests share it.

Today TxKindsOfTheFullestSet walks HostTxKinds(). It gives each distinct TxDecisionInputs a place in its set, keeps only the first of the kinds that differ just in their tag, and returns the fullest set. TxKindNamed also searches only HostTxKinds(). The host's kinds are now few enough that no set takes more of their decisions than it has ways. The fullest set therefore holds at most eight kinds. A rotation of "nine of one set", which must miss every time, cannot be built from it.

Separately, the fresh-decisions benchmark builds its own list of large sends over TCP/IPv4 and IPv6. These have 20- and 32-byte headers and MSS values from 536 to 8960 in steps of 351, which gives 25 values and 100 kinds. That is the crowding I need. I move that loop into this header as LargeSendsAtManyMss(), and the benchmark calls it instead of keeping its own copy. The benchmark's old check that every set takes more kinds than its ways goes away. Its cycle of 256 distinct decisions still guarantees no repeat within 256 packets, and that needs only the duplicate-inputs check it already has.

Next comes ManyMssTxKinds(). It starts from HostTxKinds() and appends each many-MSS large send that the host's kinds do not already name. Each one is appended untagged and then tagged with a fixed priority and VLAN, kept as named constants so tests can refer to them. I compare names only against the host prefix (the first `host` entries), not the growing list, because LargeSendsAtManyMss never repeats a name within itself. Skipping on a name match keeps a host large send that happens to share an MSS from appearing twice with different tags. The tagged copy takes the same decision as the untagged one, and the fullest-set code already keeps only the first of such kinds, so the tag adds no entry there. It matters for the name lookup and for mixes that draw tagged kinds.

I could instead build the fullest set over HostTxKinds plus LargeSendsAtManyMss directly, without a combined list. But TxKindNamed must resolve every name the fullest set can return, and the table test's fixture enumerates inputs for every kind. One list, in one order, keeps those three consistent. I keep HostTxKinds itself unchanged, because other callers, such as the draw of `count` host kinds, mean exactly the host's kinds.

The comments on TxKindEntry/TxKindsOfTheFullestSet and TxKindNamed must now say they range over ManyMssTxKinds, and that the host's kinds alone crowd no set beyond its ways. The table test's header comment and fixture switch to ManyMssTxKinds. The benchmark description changes too: the fullest set is the one most of the kinds and large sends at many MSS values take, the nine-kind rotation gets its own frame kind, and the fresh cycle is described as 256 distinct decisions.

A test should pin down the property this now depends on. Over HostTxKinds' distinct decisions, no set takes more than sc_ways. Shuffled streams of the host's kinds, each repeated several times and starting from a table the other kinds have filled, should decide each kind only at its first packet. The existing rotation tests should also still find a fullest set large enough for nine, drawn through ManyMssTxKinds.